The image-shift reader keeps its own private set of short names for the dictionary keys: inches, full precision, and the X/Y shifts for side 1 and side 2. Each one is just an alias of a shared image-shift key constant. This extra layer adds nothing, and it makes a reader check that each alias really matches the shared key. The reader should use the shared key names directly, so there is one obvious source of truth. Behaviour must not change.

Today the anonymous namespace declares kInchesKey, kFullPrecisionKey, kX1Key, kY1Key, kX2Key and kY2Key as constexpr const char* copies of kImageShiftInchesKey, kImageShiftFullPrecisionKey and the kImageShiftX1Key…kImageShiftY2Key constants. FillImageShift reads through these aliases. It gets the full-precision flag with JTktBoolean, which defaults to false. It gets the inches setting with JTktSetting, defaulting to 1 and treating any nonzero value as inches. Each of the four shift values defaults to 0 and is converted by ToHundredthsOfMillimetre. The comment above the aliases says they mirror how the options ticket stores these members, but that is already what the shared names express. The aliases are pure indirection, and there is a risk they drift out of step with the shared keys.

I'm deleting the alias block and using the kImageShift* names at every call site. I'm not moving the aliases into a header or renaming the shared constants. The shared constants are presumably the common vocabulary with the writer side, so the reader should speak the same names. The defaults and the mapping stay exactly as they are: X1 goes to xSide1, Y1 to ySide1, X2 to xSide2 and Y2 to ySide2. The early returns for a null selections pointer and a null dictionary stay too. The only real mistake to avoid here is swapping a key, such as putting Y1 into xSide1.

The shared constants have to be visible in this translation unit. They already must be, because the aliases were initialised from them. The includes still need a quick look all the same. Tests should confirm that a dictionary with the full-precision, inches and four shift keys fills each selection field with the expected converted value. They should also check that a missing dictionary gives a zeroed _ImageShiftSelections.